When the chart is painted with smoothing on, which is how it normally renders, the plot looks soft. One-pixel data lines, colour sticks, volume sticks, candle bodies and shadows, and the scale grid sit on whole pixel coordinates. The antialiaser then spreads each axis-parallel edge or flat run across two half-tinted pixels. Rising and falling volume sticks of the same value also cover slightly different pixels. I want every flat or upright edge to come out as crisp, fully opaque whole pixels. The tests should check this pixel by pixel against hand-drawn maps, not only against recorded geometry.

Right now the line path hands QPainter points such as (4, 90)–(14, 80). With a 1-pixel pen under Antialiasing, a stroke centred on a pixel boundary blends into the two rows on either side of it. Colour sticks are drawn as outlined QRectF with a width-1 pen at s.x(i), and their height is the raw distance between yv and y0. Volume sticks are QRectF(x − half, yv, w, y0 − yv). Rising ones are pen-only with NoBrush and falling ones are filled, so the outline of a rising stick and the fill of a falling stick of the same volume land on different fractional pixels. Candles are built from lines plus a hollow rectangle drawn w − 1 wide. All of this relies on the antialiaser to land cleanly on pixels, and it does not.

For lines, the fix is a half-pixel shift that depends on pen width. An odd width such as 1 is centred on the pixel centre, so the coordinates become 4.5, 90.5 and so on. An even width such as the 2-pixel dash-dot pen stays on the pixel edge, which already covers two whole rows. The recorded-geometry expectations move by 0.5 for the default pens and stay put for the width-2 one.

For the stick-like shapes I prefer to snap to whole-pixel rectangles and fill them with smoothing temporarily off and no pen. The other option is to keep stroking and tweak offsets, but that still goes through the stroker, which is slow per pixel, and the edge maths becomes fragile. Volume sticks cover columns [round(x − w/2), round(x + w/2)) and rows [round(y), round(y0)), with halves rounding up the way an unsmoothed fill rounds. A rising stick becomes a 1-pixel outline of that same rectangle, made of four edge rects, so rising and falling bars of one volume match exactly. Colour sticks are one column, floor of the bar centre, which is the same column as a candle's shadow. They run from the zero line, and zero counts as above. Candle bodies cover rows from min(open, close) for max(1, |open − close|) rows, with shadows from the high's row down to the body and from below the body to the low's row. The scale grid likewise becomes one-pixel filled rows plus the two edge columns.

The edge cases need care. A valued stick shorter than half a pixel must still keep one row, and so must a zero volume. A value exactly on the zero line keeps its row above the line. An outline two pixels wide is solid. A stick that reaches above the range gets clipped at the image edge and loses its top edge there. A doji falls back to the previous close to decide its direction, and a bar with no high is skipped. The fill order stays rising first, then falling, but a zero colour stick now counts as above, so the recorded-rect expectations must be reordered. The colour checks must read the brush rather than the pen, and the pen must be checked as NoPen.

Recorded geometry alone can't prove crispness, so the main tests should render into a transparent ARGB image with Antialiasing on. They classify each pixel as rising colour, falling colour, untouched, or blended, and compare the result to a hand-drawn map. A blended '?' anywhere then shows up as a failure. I'll cover several widths (3.3, 1, 2), colour sticks around a mid-range zero line, a five-bar candle set, and a single rising doji.

I also want a check that a flat line run paints exactly one opaque row with nothing in the rows above or below, sampled between the end caps. Grid rows and the tools' axis lines probably need matching changes in their own painters and tests.